When "debug.out" cannot be written, for example because the disk is full, the run should stop with status 1 and report "cannot write file debug.out: No space left on device". Nothing checks this today. The debug blocks are written on a thread of their own, so a failure there is easy to lose.

The runs tests are parameterised over versions through RunsVersion. They already check that the same seed gives the same output and expruns files, but none of them covers a failing debug file. The debug blocks go out on a thread of their own. An I/O error on that thread can be swallowed, or can end the process some other way, unless it is carried back to the main run and turned into the usual run-time failure. I want a test that pins this down for every version.

The simplest way to make a write fail for sure is to symlink "debug.out" to /dev/full. Opening it succeeds, and every write gives ENOSPC. That gets closer to a real disk-full case than a read-only file would, and it needs std::filesystem, so I include <filesystem>. I reuse parameters("0.4", 3000, 1, 0) and empty_histogram(). Through run_in_process, the test checks that the status is 1 and that the error text contains the file name and the strerror message, printing the error text when the check fails. Whether the run code already passes the failure back from the writer thread still needs a look.